The producer's project tree holds each item twice: once in its own item model and again as widget rows, so a label edit or a selection change has to be carried across by hand. I want the tree to be a real view over its single model, with edits and the current item coming from the model itself. While doing that, the target context menu should become more useful. A connected controller should offer Disconnect, and a data file should offer Open, each enabled. The tree tests must keep covering all of this.

Right now the tests work with `QvTreeItem` pointers from `ProjectTreeModel`. The tree control is still a `QTreeWidget` and watches `itemChanged` and `currentItemChanged`. The rename test reads the visible label back through `tree.RowOf(closed)->text(0)`, which is a widget-row lookup. Once the control is a proper view over `TreeItemModel`, that row no longer exists. The tree item type becomes `TreeItem`, and the label has to be read from the model.

For the rename check I read the text through `tree.Model().IndexOf(closed).data().toString()`. That still tests what the user sees, because the view draws from that index, and it sits next to the existing check on `closed->text`. The two must agree. The delegate commits queued, so the `processEvents` call before the checks stays. In the control, the label edit now comes in through the model's `labelEdited` signal and the current item through `selectionModel()->currentChanged`. I keep the F2 cases unchanged as the guard for that path: no editor for a connected target, none for the controller group, and a working editor for a closed target.

The menu test is where behaviour really changes. Before, a connected serial controller showed only Delete and Rename, both disabled. A file target showed &Copy, Delete and Rename, all enabled. Now the connected controller leads with an enabled Disconnect, and the file leads with an enabled Open. Delete and Rename on the online item stay disabled, since a live controller must not be renamed or removed from under its connection. I pin the full ordered list of text and enabled pairs so a reorder or a wrongly disabled entry shows up. I also keep the check that a group item such as `FileGroup()` gives no menu at all. The control now includes the command table, probably so these entries can reuse the shared command texts and handlers. That is worth a look when wiring them.

The window-placement keys also move. The show command and rectangle keys (`kWndShowCmd`, `kWndLeft`, `kWndBottom`) leave the connection-info key namespace and go into a view-settings header under `gui::common::viewkey`. The model source drops its local default tables and includes that header. In the close-all test I switch those lookups to a `viewkey` alias. The expected values stay the same: "3", "10", "220", and an empty show command for the file whose window the walk never reached.

The IP address editor include moves from the dialog folder to a widget folder. The test only needs the new path. The frame tests change alongside: they now put controllers into the tree model as well as the project ini, because suspend and close probably walk the tree now. After adding, the suspend test clears the fake documents' records so only the disconnect shows. `ShowCommandWait` gives way to a `CommandWaitScope` whose lifetime is the wait.

Beyond the rename, the tests should pin down several things. The label committed through the editor must reach both the item and its model index. Both new menu entries must be present, in order and enabled. A bad file name must still be refused with one message and leave the old text. Placements must still be stored under the moved keys, and the walk must stop at the first window that refuses to close.